The staging manifest written before an update is applied lists only which files are to be replaced. It says nothing about what each staged file should contain. So when the staged files are later moved into the install folder, the apply step cannot tell whether a file is the one that was actually downloaded and checked. Each staged entry should also record the file's expected MD5 and size. Older staging manifests that lack these details must still load.

Right now `writeStagingManifest` writes one `item` per `FileRecord`, and that item carries only a `targetfile` attribute. `readStagingManifest` checks that path with `isSafeManifestPath` and pushes the string into `manifest.targets`. The `FileRecord` already holds `md5` and `size`, and the server manifest writer already puts both on its entries. The staging manifest just drops them, so the later apply step has nothing to compare a staged file against.

I'll write `md5` and `size` onto each staging item. The size is formatted with snprintf, exactly as `writeServerManifest` already does inline, so I'll pull that into a small `setSize` helper and have both writers use it. On the read side, each entry becomes a `StagedItem` holding the target plus an optional `ExpectedContent`. The expectation is filled only when both `md5` and `size` are present, and the size is parsed with the existing `sizeOf`. When either attribute is missing, the expectation stays empty instead of failing the whole manifest, so a staging manifest written by an earlier build still loads.

Replacing `targets` with `items` changes the `StagingManifest` type. Every consumer of `targets`, probably the apply procedure, has to move to `items` and use the expectation where one exists. That work still needs a look. Tests should cover these cases:
- A write-then-read round trip keeps the target, the MD5 and the exact size.
- An item with only `targetfile` reads back with no expectation.
- An item with only one of `md5` or `size` also reads back with no expectation.
- An unacceptable target path still makes the read return nothing.